Closing the window with the X in the title bar leaves the card's outputs as they were while the card or simulator is running: the digital outputs and both analog channels stay on, and the simulator is not disconnected. Closing the window any way should switch every output off, as the "Salir" button already does.

Right now the shutdown lives only in `salir()`, the slot behind the "Salir" button. If `reloj_` is active, it stops the timer, writes 0 to `IO_7240_DO` and to both DA channels of `kTarjeta`, and calls `desconectar_simulador()` when `modo_simulador == 1`. Only then does it call `close()`. The title-bar X closes the widget without passing through `salir()`, so the hardware keeps its last state.

I'll move the shutdown into an override of `closeEvent`, because every way of closing the window goes through it. `salir()` then just calls `close()`, so the button and the X share one path and the cleanup can't run twice. The override accepts the event so closing goes ahead. The `reloj_.isActive()` guard stays, so closing while idle doesn't touch the card. I also need the QCloseEvent include. A test should close the window without using the button while the timer is active, then check that outputs and analog channels read zero and the simulator is disconnected. It should also check that closing while idle makes no I/O calls.